An image whose rows have padding between them, such as a QImage built over the caller's own buffer with a wider stride, needs test coverage: it should be usable, keep its pixels, and store and read files. Separately, usable() should not report success when preparing the pixels fails.

Today usable() converts the image to Format_ARGB32 when needed. It replaces the image with image.copy() when bytesPerLine() differs from width_ * 4, and then returns true unconditionally. Both steps can fail for want of memory. A failed conversion or copy leaves pixels of another format or stride, or an empty image. usable() would still say yes, and code that walks the pixels as tightly packed 32-bit rows, probably constPixels() and the writers, would read the wrong layout. Qt reports these failures silently, so I will not add error plumbing around each call. Instead I re-check the result: return true only if the format is ARGB32 and bytesPerLine() equals width_ * 4. That one condition also covers a null copy.

The test should pin down the padded case. I build a 30×30 ARGB32 QImage over a vector with a 34 * 4 byte stride, filled with 0xff204080. After constructing SecureCrypt with it, the shared image should have bytesPerLine() of 30 * 4 and pixel (29, 29) should still be 0xff204080. formatData and addFile should then succeed, and a fresh SecureCrypt should read the file back. The out-of-memory path cannot be triggered reliably in a test, so I leave it to the check itself.